The options record keeps the logarithm type and the scale units as bare integers, 0 or 1, on the settings struct. Every place that reads them has to remember what 0 and 1 mean. The view code already has proper types for a log base and for units. The settings should hold those types directly, so that code cannot store a meaningless number and needs no translation. The stored file format must not change: the same keys hold the same 0/1 indices, an index above the last item still means the last item, and a negative or unreadable index still falls back to the first item.

Today the settings store describes the two radio groups with an IndexField, a name plus a pointer to an int member. LogType sits under RadioGroup1_ItemIndex and ScaleUnits under RadioGroup3_ItemIndex, with the language index written between them. On restore, a loop over IndexFields reads each stored text. It falls back to std::to_string of the current int, runs it through WholeNumber and RadioIndex, and assigns the result straight to the int. On save, a small lambda writes std::to_string of the int. This works only because the field really is an int whose meaning lives in a comment.

I am changing the Settings struct so that LogBase is a view::LogBase and ScaleUnits is a view::Units. Once I do, the int-member pointer no longer fits, and std::to_string has nothing sensible to print. The store needs its own mapping between a stored index and a typed value. I could write a separate switch for each field. Both groups, though, are the same shape: a name, a member, and two items in stored-index order. So I make the field description a template, ChoiceField<Choice>, holding the member pointer and a two-element array of items. The array is the one place in the store that says index 0 is Log10 and index 1 is Ln, and likewise Nanometres then Angstroms. Save and restore both read that same table, so the two directions cannot drift apart.

For writing, ChoiceIndexText gives "1" when the value equals the second item and "0" otherwise. RestoreChoice uses that text as the fallback for StoredText, so a missing key keeps the current choice just as before. It then indexes the items with RadioIndex(WholeNumber(text)) cast to size_t. The array access is only in bounds if RadioIndex keeps its result to 0 or 1, so I still need to check that clamp. The existing tests already expect an index above the last item to give the last item, and a negative one to give 0. WholeNumber applied to junk like "ln" or "one" should give 0, which picks the first item. Because the group is a fixed-size std::array of two, a third item would force me to revisit the clamp rather than slip in silently.

The order of writing must stay exactly as it is: log type, then language, then scale units, then the colour. I write those three calls in sequence in SaveSettings instead of looping, because the language sits between them. The IndexFields array goes away, since its only user was that loop.

Other code has to follow the type change. The options dialog converts between checked indices and the enums. Its snapshot can now simply be a Settings, and cancelling can call apply on it rather than resetting each widget by hand. The session tests use view::Units::Angstroms and view::Scale::Ln. NonDefault in the store tests sets Ln and Angstroms.

The tests should pin down the same cases for the log base as for the units, since before the log base index was exercised only with a negative value. An index of 2 under RadioGroup1_ItemIndex should give Ln. A non-numeric value like "ln" should give Log10. A negative index should give the defaults. Saving NonDefault and restoring it should round-trip both enum values, and the saved texts should come out in the same key order with the same 0/1 values.